TConcaveSampler can sample a density that is T-concave only piecewise, but only when the caller supplies the split points where T(f) turns between concave and convex. For a mixture or a quartic log-density, that means computing inflection points by hand beforehand; otherwise the build refuses with NotLogConcave. I want a way to ask for `Splits::Automatic` instead, so the sampler finds the splits from its own evaluations. It should also probe for modes it has not seen yet. When one far mode is out of reach of any probe, the caller should be able to name a range to scan.

Today `begin` takes the caller's `splits` as the only source of piece boundaries. Under `Transform::Log` with no splits, it hands everything to `LogConcaveSampler`. `refine` runs up to `kMaxBuildSteps + 2 * splits_.size()` calls of `tryBuild`, and each piece goes to `classify`. When the second-difference signs disagree inside a piece, `classify` refuses. In `keep`, a point whose T(f) overflows between finite neighbours is treated as proof of non-concavity unless a split lies between them. So a bimodal density with no splits given simply fails. The information needed to place splits is already in `x_`, `t_` and `err_`, but nothing uses it.

I'll add an automatic mode, flagged by `automatic_`. Before `classify`, `settleShape` looks at the piece's own points. If the bend sign changes, it brackets the change, narrows it with a few evaluations, and inserts the split into both `splits_` and `bounds_`. It then returns false so the envelope is rebuilt. If the piece is convex towards an infinite end, it steps out with `stepOut`, because T(f) may turn concave beyond a mode not seen yet. Both paths are capped, by `kMaxFound` and `kMaxConvexSteps`, so a pathological density still ends in `classify`'s refusal rather than looping. The sign rule must be identical in the finder and in `classify`. Otherwise one would split where the other sees no change. So `secondDifferenceSign` becomes a thin call to a shared `detail::bendSign`.

A build that succeeds can still miss a whole mode between two points. After each successful `tryBuild`, `probeForModes` runs a limited number of passes, set by `kProbePasses`. It evaluates gap midpoints where the hat is far above the squeeze, where the gap carries a large share of the hat's mass, or where it is much wider than a neighbour. After a pass that found new splits, it also probes each infinite tail at the hat's 1/8 quantile. The refine loop bound has to be re-read every iteration because `splits_` grows. The error message should therefore report the steps actually taken, not a precomputed count. In automatic mode, `keep` must drop an overflowing point instead of treating it as proof: a valley between two unfound modes dips exactly that low.

Some modes no probe comes near, like a 0.01 weight component twelve units away. For those, `setScan` adds a caller-named grid. It only makes sense in automatic mode, so otherwise it throws `logic_error`. It rejects `points == 1` and anything above `kMaxScan`. It works on a copy and assigns back, so a throwing build leaves the sampler untouched. The scan must persist across `reset` and `warmReset`. Because `start` swaps state into `spare_`, I copy `scan_` back from the old state after the exchange. All the new members (`automatic_`, `found_`, `convexSteps_`, `probePasses_`, `splitsWhenProbed_`, `scan_`) must also go through `exchange`, so rollback on failure stays complete. Grid points outside (lower, upper) are skipped. A −inf value at a grid point is left for the build to treat as the support's end.

On the interface side, the automatic constructors and resets take a `detail::SplitsChoice` built only from `Splits`, so `{}` in the splits position still means an empty vector. The automatic path also skips the `LogConcaveSampler` shortcut. `warmReset` needs the learned unit in both variants, so I'll factor that out into `warmUnit`. The R binding probably needs to accept "auto" for splits as well; that still needs a look.

Tests should pin down several things. The two-normal mixture, the unequal mixture and the quartic should all build and sample with `Splits::Automatic` from a single start. The far small component should be caught only after `setScan`. `setScan` should throw without automatic splits, and reject 1 or too many points while leaving the sampler as it was. The scan should survive `reset`. `{}` should still select given, empty splits. And a draw's distribution should match the given-splits sampler.